When a single read brings a short reply together with the start of the next frame, the acknowledgement check can find an 'F' in those trailing characters and report an acknowledgement the reply never carried. The acknowledgement test should look only at the frame itself.

Today AckPresent accepts the acknowledgement when ackPos is 0, or when ackPos + 1 <= count - kFrameTail and the character at ackPos is 'F'. Here count is everything the read returned. Suppose a reply with only its letters is followed in the same read by part of the next frame, such as STX "FFF". The bound then reaches past the first frame's checksum and ETX into the stranger, and an 'F' there passes as an acknowledgement. The bound should be measured against the frame's own length.

The buffer now reports FrameLength. This is the position after the first ETX that has matching checksum digits, otherwise after the first ETX, otherwise the whole text. I cap it with std::min against count so that a read that stopped short still limits the check. Using Length or adding a separate ETX scan here would duplicate the buffer's logic and could diverge from Carries, which uses the same frame end. The letters and not-refused checks should probably also ignore the trailing characters, and that needs a look. The test should feed a letters-only frame followed by STX "FFF" and expect letters accepted, but the letters-and-acknowledgement check and the not-refused check rejected.